The window's reader always uses the real ODBC driver manager, so a test cannot slow the database down to see how the window behaves at a scanner's pace, with fast keystrokes, slow queries and blocking sounds. The readers made by the common routines should take their ODBC calls from a source that a test can wrap.

Today NewReader builds VgerReaderClass7 with no arguments, so every reader talks to the driver manager directly. A window test that wants slow answers from the database has no way to get between the reader and ODBC. I am giving TrestleCommonRoutines a public ReaderApi pointer, set in the constructor to &DriverManagerApi(), and passing *ReaderApi into the reader when NewReader makes one. This means VgerReaderClass7 has to take an OdbcApi reference, which I still need to check. I am using a pointer member and not a constructor parameter because the form owns the common routines. A test can then set form->Common.ReaderApi after the form is built but before Form_Load creates a reader, and the production path does not change.

The edge case is timing. The pointer is read each time NewReader runs, so a reader that already exists keeps its old API. A test has to set the pointer before the first reader is made. Tests should check that a wrapped, slow ReaderApi is the one actually used. They should also check that, with keys sent 10 ms apart while the sound blocks, each verdict in the box matches the barcode that was checked.